On Mesa's software rasterisers (llvmpipe, softpipe, swrast), every texture made with anisotropic filtering gets the driver's full maximum anisotropy. Some views then take seconds to draw a frame. On those renderers such textures should get no anisotropic filtering, an anisotropy of 1. Every other renderer should keep the driver's maximum, as it does today. Detail textures in the terrain editor are one case that should follow the rule. The texture tests should also stop assuming the maximum on a software renderer, and should confirm that the test display really draws with one.

GLTexture::create does the work today. When a texture asks for anisotropic filtering and HasAnisotropicFiltering() says yes, it reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets that value on the texture. Mesa's software rasterisers advertise the extension with a maximum above 1. Anisotropic sampling in software is what makes some views take seconds a frame. The extension check answers truthfully, so the fix is not to claim the extension is missing, which would also change what the start-up checks report. What needs to change is the amount requested, and that should depend on the renderer.

I'll add a pure function next to the start-up checks. It takes the GL_RENDERER string and the driver maximum, returns 1 if the string contains "llvmpipe", "softpipe" or "swrast", and otherwise returns the maximum. Keeping it free of GL calls lets it be tested against a table of renderer strings without a context. A null renderer string has to be handled, because glGetString can return null, and it should get the maximum. So should an empty string, and so should a string like "Software Rasterizer" that names none of the three. The rule goes by those names only. Because the function hands back the maximum it was given, I'll also check that it returns 8 when the maximum is 8, not a fixed 16. In create, only the value passed to glTexParameterf changes.

The existing texture tests assume what the old code did. The test that checks the path and filtering follow the start-up checks expects the anisotropy to equal the maximum. It should now expect the maximum run through the new function with the current renderer. The test that compares the unforced result with HasAnisotropicFiltering() needs the same adjustment, so it expects anisotropy above 1 only when the extension is present and the renderer allows it. A small helper that reads GL_RENDERER keeps this short.

I also want tests that hold on the software path itself. One asserts that the test display's renderer is one of the three names and that the driver offers a maximum above 1. Then it forces the anisotropy answer on and checks that the made texture gets 1. A similar test for DtexTextures confirms that detail textures, which are mipmapped and anisotropic, also end up at 1. It forces the start-up answer because its context is not the platform window.